Each HTTP/2 stream's download queue is bounded on its own, but nothing bounds all of them together. Many streams across many connections can each fill their queues at once, so the memory a slow client leaves waiting grows with the number of streams. We want a process-wide total for download pieces, the way heads in flight already have one. The proxy's own answers must never be refused, and a stream holding nothing must still make progress when the total is used up. Memory must go back as the client takes data or the stream ends.

Today an OutQueue hands out room for the next read with room(capacity, min_room) and keeps the piece until it fills or the client takes it. held() reports what it holds, and the existing tests pin down that this, not the size of the reads, bounds a stream. That bounds one stream. It does nothing across streams, and the process has no overall figure for download memory. Heads in flight already solve the same problem with HeadBudget: a limit, a move-only Share per head given back on destruction, and kHeadAllowance so a small head is always served.

I mean to lift HeadBudget's mechanics into a common ByteBudget and build a DownloadBudget on it, rather than copy the share logic a second time. Each OutQueue gets a share at construction. Every new piece it allocates draws on the total. When a piece is wholly taken by the client and freed, its size goes back. An empty share also lets the queue's unit tests run without a budget wired into the proxy. The proxy context needs a download_budget alongside head_budget, made with the default kDownloadBytesInFlightLimit. The fixture needs a parameter for a small limit so proxy tests can drive it.

The policy past the total needs care. Refusing every read once the total is spent could stall a stream forever: a stream that holds nothing has nothing for the client to drain, so nothing would ever free room for it. So a queue that holds nothing still gets kDownloadAllowance, past the total. A queue that already holds pieces gets empty room, because its own client draining will free memory. Appending the proxy's own answer is never refused, but it still counts toward the total. I prefer charging whole pieces when they are allocated over charging per committed byte, because memory is really spent at allocation. That also means a partial take frees nothing until its piece is done.

Edge cases the tests should pin down follow from that. With a limit of three 64 KiB pieces, fill two pieces in one queue and one in another. A third, empty queue then gets exactly the allowance, and in_use() goes past the limit by that much. After that, both the third queue and a queue holding pieces get empty room, and in_use() does not move. A take of a piece plus ten bytes frees only the first piece. Taking the allowance piece whole frees it, and the next fill is a full piece again, since the total has room. An appended 40 KiB answer adds its size even over the limit.

The last case is the end of a queue. I will commit all but one byte of a large room and append a tail. in_use() should then equal held() and be non-zero. After destruction it must be zero, so nothing leaks when a stream is reset mid-download.